The file-fault test hook can make only one operation fail, and directory creation and removal never fail at all. Tests need faults in pairs, in runs, and from some point on, to show that history and settings files on disk always stay a whole state.

This header declares `Faulted()`, which every write, replace and delete consults, and `BytesToWrite(const FilePieces&, bool)`. It includes platform/system.h only for `FilePieces`. The counting file defines both functions, and `Faulted` fires on exactly one operation number. Since writes now take one `std::string` instead of pieces, `BytesToWrite` only needs a byte count. It becomes `size / 2` under a fault and `size` otherwise. That is small enough to live inline in this header, so the system.h include can go and the header keeps only `<cstddef>`. The out-of-line definition in the counting file has to be removed so the two do not clash.

The comments must change to match. Directory changes now ask `Faulted()` too, since `MakeDir` and `RemoveDir` on Windows check it, and more than one operation can fail. On an odd size the half rounds down. A faulted write of zero bytes writes nothing but still reports failure, because the caller checks `!fault`. Tests should pin down failing pairs, runs and kills from an operation onward, and check that the files catch up once the faults stop.